The "save the trial" and "export for the spreadsheet" actions each build the proposed file name for the shown run in their own copy of the same logic: "essai-" plus the date, or plus the run number when there is no date. The two copies can drift apart. I want one shared rule so both actions always propose the same base name, and the behaviour should stay as it is now.

Right now Enregistrerlessai1Click and Exporterpourletableur1Click each start with "essai-" and the run number. If shown_->Date is not empty, they replace that with "essai-" and the date converted through ToQString, with spaces turned into dashes and colons removed. Save then adds ".csv" and export adds "-tableur.csv" to this base. Both handlers already return early with a message when shown_ is null, so the shared helper can assume shown_ is set. I will add a private const member, ShownRunFileName, declared in the class next to StartFolder with a short comment. It returns the number form when the date is empty and the cleaned date form otherwise. The handlers will then keep a const name taken from it. I am leaving the extension and the "-tableur" suffix at the call sites because that is what makes the two actions different.

The outcome should not change. The condition only checks whether the date is empty, and the replace and remove calls are the same as before. Any caller added later must check shown_ first, because the helper reads through it without a check. A test should pin both branches: a run with a date such as "2024-01-02 10:30" should give "essai-2024-01-02-1030", and a run with no date should give "essai-" plus its number. It should also confirm that both dialogs propose the same base name.